Two test programs that open real windows each carry their own private way of deciding whether a display exists and of keeping Xlib from ending the program on harmless X errors. One checks DISPLAY through the framework and the other through getenv. One opens the display first and dlopens libX11 with RTLD_NOLOAD, keeping the handle. The other does neither. The copies have already drifted apart. I want one shared test helper for both jobs, so the window tests skip and survive X errors the same way, and future window tests reuse it.

In the lane window test, ignoreXErrors first calls juce::Desktop::getInstance() so the display is open. It then dlopens libX11.so.6 with RTLD_LAZY | RTLD_NOLOAD, keeps the handle in a static so the library stays loaded and a leak report can name it, and installs a handler through XSetErrorHandler that returns 0. The display check reads DISPLAY through juce::SystemStats. The update-result-box fixture has its own copy: it checks std::getenv("DISPLAY") and dlopens libX11 without RTLD_NOLOAD and without touching Desktop first. Neither copy is reachable from any other test.

I will give the shared support code, next to MessageLoop, a header that offers hasDisplay() and ignoreXErrors() in the velmora::test namespace. Both test files will call these and drop their local helpers, including the dlfcn and cstdlib includes that only those helpers needed. For the body of the shared ignoreXErrors I prefer the lane test's version. Opening the display first and loading with NOLOAD means it hooks the same libX11 the framework already uses and does not pull in a second one. The kept handle also helps leak reports. I need to check that the update-result-box fixture still works when Desktop is created in SetUp.

hasDisplay should treat an unset DISPLAY as no display, and probably an empty one too, as the lane test did with isEmpty. The getenv check in the other fixture would have counted an empty value as a display. The tests to pin down are simple: both suites skip cleanly with no display, and under the private Xvfb they run without a window manager and without the process exiting on an X error.